Connecting to a WMI namespace (the locator's ConnectServer call and the winmgmts: moniker binding) holds the raw IWbemServices pointer and releases it by hand, with try/catch blocks only to release it when object creation throws past the held-memory bound. That is error-prone. The services reference should be released on every exit path without this boilerplate.

Right now ConnectServer keeps the services pointer from ConnectNamespace as a raw IWbemServices*. It calls NewServices inside a try block, releases the pointer in the catch and rethrows, and releases it again on the normal path. BindWinmgmtsName does the same across both of its branches. The cleanup is copied in each place, and any new exit path would have to remember to release too. NewServices and GetObjectData probably add their own reference, because both callers release theirs right after the call.

I'll add an IWbemServicesPtr typedef next to the ConnectNamespace declaration and include the comip header. Both callers then hold the services in that smart pointer, so the destructor releases it whether the call returns or throws. The try/catch blocks go away, and ConnectServer can pass the result of NewServices straight to PutObject. This relies on the smart pointer's address-of operator giving a usable out-parameter, which it does for a null pointer. A test should check that a refused allocation during NewServices does not leak a services reference and does not release it twice.